The source formatting across the codebase is inconsistent. Some switch cases are crammed onto one line with several statements. Lambdas passed as arguments have their bodies inline on a single long line. Namespace contents are indented in some files and not in others. Chained ternaries and constructor initialiser lists are aligned by hand in different ways. I want this file, CircuitModel, brought into line with the project-wide formatter style so that it matches the other sources and future automated formatting passes produce no noise. Behaviour must not change at all.

In CircuitModel, setParameter has cases 1 to 3 that each put a store, a routeKnob call and a break on one line. applyParameter picks the knob value with a chained ternary over fuzz, tone and level, and its continuation lines are aligned by hand. processStereo and processMono each pass a lambda to processWithOfflineTicks with the whole body on the same long line. None of this is wrong, but it does not match what the formatter settles on elsewhere in the project. The same pass reflows the processor, the clipping stage, the stage chain and the allocation-counting test helper in the same way.

I am only reformatting, not rewriting. Each of the three cases gets one statement per line, with its break on its own line. The ternary chain keeps its exact order and operands, so index 1 still reads fuzz, index 2 tone and anything else level; only the column alignment moves. The lambda bodies move to a braced line under the call and are indented to the argument position. Nothing is captured or called differently. I could have refactored the three near-identical cases into a table lookup, but that is a logic change and does not belong in a formatting sweep.

The edge case I need to watch is accidental semantic drift: a dropped break, a swapped ternary arm, or a wrong offset inside the lambdas. The existing tests should pass unchanged. A useful check is that the built output matches before and after, or at least that parameter routing and the stereo and mono processing paths give identical results.